The undo tests only check that the layout editor's window really shows each undo and redo as it happens. The painter and the palette editor have no such check. A stroke, a colour change or their undo and redo could update the model while the window on screen keeps showing stale pixels until something else forces a repaint. Nothing would catch that. Add tests for both editors that compare what their windows actually show with what they paint, after a change, after Ctrl+Z and after Ctrl+Y, without the test asking for any repaint.

Today the only "the screen matches the model" check is an inline lambda, ShowsTheModel, inside the layout editor undo test. It waits 30 ms so the pending repaints run. It then grabs the editor's window from the screen with grabWindow, crops that image to the grid viewport's rectangle mapped into the editor, and compares it in RGB32 against what the viewport renders when grabbed directly. The idea is sound, but it is tied to one widget and one test, and I want the same check for the painter dialog and the palette editor.

So I am moving the check into a shared test helper, ShowsWhatItPaints, in a new TShownWindow.h. It takes the window and, optionally, the widget to compare. With no widget it compares the whole window, which suits the palette editor: there both the palette grid and the sliders must follow the model, and checking one region would miss the other. The layout test keeps comparing only the viewport, but now calls the helper. A shared helper is better than copying the lambda into each test, because the settle wait and the format conversion belong in one place. I still need to check that the whole-window grab handles the dialog's frame and device pixel ratio the way the viewport crop did.

For the palette editor test, I select the Tiles node and open the editor as a modal from tsTiles' palette button. I select cell 3 and nudge barRed to a value that surely differs: 9, or 10 if it is already 9. Then I check that the window shows the change. Next I press Ctrl+Z, expect the slider back at its old value, and check the window again. Then I press Ctrl+Y, expect the value to differ again, and check once more. Checking the slider as well as the image pins down that undo reaches the widgets, not only the grid. Finally, Dialogs.Unexpected must stay 0.

The painter test in the other file follows the same pattern. It draws a brush stroke on a new tile and asserts the pixels really changed before trusting the comparison. It then runs undo and redo against the blank and painted pixels. Neither test calls update or repaint itself, so a missing repaint in the editors shows up as a failure.